When a test case cannot run in this build, the harness prints the reason on its own line, away from the line that names the case. The skip total counts calls to skip rather than skipped cases, and authors must remember to return after skipping. I want each skip reported once per case, with its reason, and an easy way to skip and leave a case at once.

Today skip() bumps a global skips() counter and prints "SKIP: why" at the moment it is called. After each case, main compares the counter with its earlier value and prints "SKIP name". So the reason and the case name come out on separate lines. A case that calls skip twice adds two to the total. The summary's "skipped" figure therefore counts calls, not cases. Callers also have to write their own return after skip.

I plan to keep one reason string per running case. main clears it before each case, and skip() only stores the reason. main prints "SKIP name: reason" and counts skipped cases itself. A failure still wins over a skip. Several skips in one case count once, and the last reason is the one shown. A new CV_SKIP macro stores the reason and returns in one statement, mirroring how CV_CHECK is used.

The kSkipped constant and skips() go away, and main returns 77 directly. Other code that still uses either probably needs a look. An empty reason would now read as a pass, which is worth keeping in mind.

A test should pin down two things. A skipping case prints its name with its reason and makes the run exit 77. A skip plus a failed check still exits 1.